Statements now run on a worker thread, and once one runs long the user gets a progress window with "Cancelar". The database update and the CGI script runs in TActualiza already show their own progress bar. Cancelling one of those scripts half way would leave it recorded as applied. These runs should keep their own progress display and offer no cancel.

At startup the application now installs a statement progress that shows a cancellable window for long statements. TActualiza::Actualiza_BasedeDatos and EjecutaCGI build a DatabaseUpdate on the data source and report through showProgress, so each statement inside them would also bring up that generic window. Someone could then press "Cancelar" in the middle of a script, which would stop it partway while it stays registered. The portal screen handles the same conflict with a scoped StatementProgress::OwnProgress while its own dialog is up, so I'll use that guard here too. I'll hold it as a const local for the whole call in both methods. Both methods always show their bar, so the guard is unconditional here, unlike the portal's optional one.

What I still need to check is that OwnProgress really turns off the cancel button and the second window for every statement run while it is alive, including nested calls. It should also restore the normal behaviour when the scope ends, even if the update returns early with false. A test should run an update while the guard is held and confirm that no cancellable wait appears and the script runs to the end. It should also confirm that normal statements get their cancel back afterwards.